The rover's sensing pass reports only which object entries end up visible. Entries that fall inside the view ellipse but are hidden behind something else get their visible flag cleared, and that information is then lost. Callers that want to report or show "seen but occluded" objects cannot get that set without repeating the whole pass. Sensing should be able to hand back the occluded entries as well, and callers that do not need them should see no change. Sensing should also work out each entry's circle the same way the rest of the simulation does. Today it keeps its own copy of that logic, and the two can drift apart.

Today `sensePass` builds the eye point e from the rover's position, direction and `view.offset`. It asks `sensedCircle` for each entry's circle and marks the entries inside the ellipse. Those candidates go into `seen`, and `visibleAfterOcclusion` decides the final set. `sensedCircle` is a local switch. It returns the stored circle for boulders and craters and hard-codes Home as `kHomeRadius` at the origin. For Martians it looks the Martian up by `martianIndex` and raises a failure if the Martian is gone. That field is becoming `id`, and Home now carries its own circle built by `homeObject`. `objectCircle` in the world code covers exactly these cases, with `martianOf` raising the same failure. So I drop the local helper and its failure include and call `objectCircle`. I should still check that every Home entry in the rover's list is built with `homeObject`, because otherwise its circle would be default-constructed.

For the occluded set I do not want a second return type or a separate pass. Once the flags are rewritten, every entry in `seen` whose visible flag is still false was inside the ellipse but lost in the occlusion step. I take an optional pointer to a vector. When it is non-null I clear it and fill it from `seen` in that order, which follows `roverObjects` index order. Clearing first makes it safe to reuse one buffer across steps. If nothing is in view, the vector comes back empty. Existing callers need `nullptr` passed in, or a default argument in the declaration, and I still need to look at the header and the call sites.

Tests should check three cases. An entry hidden behind an occluder appears in the occluded list and not in the returned visible list. An entry outside the ellipse appears in neither list. Passing `nullptr` leaves the results unchanged. Home should still be sensed at the origin with radius `kHomeRadius`, and an entry naming a removed Martian should still fail.